On X11, when the monitor powers down the screensaver keeps rendering frames and playing music, which wastes power and makes sound nobody asked for. It should go quiet and idle until the display returns. Also, --mouse-exit should count pointer travel within each second, as the Windows saver does.

Right now the main loop in runX11 runs makeFrame(takeFrameTime()) and cap.wait() on every pass until stopRequested is set or followWindow says to end. It has no idea whether the monitor is on. I'll build a DisplayPower from window.display() and check it on each pass, tracking a dark flag so that player.pause() and player.resume() run only on a change of state, not on every pass. While the display is dark I skip drawing and call window.waitForEvents(1000). That call polls the X connection and returns at once if events are already queued. I use it instead of keeping cap.wait() for two reasons: input wakes the loop right away, and the one-second ceiling means the power state and stopRequested still get checked regularly. Because of the continue, followWindow is still called each pass. I won't carry a long sleep over into the animation. The first frame afterwards goes through takeFrameTime, which probably caps the step at the scene's longest slice; that needs a check.

The Windows saver resets its movement total every second, and secondPassed does the same job here. X11Host overrides it to call window_.restartPointerCount(), so --mouse-exit measures net travel since the second began instead of since the pointer was first seen. I still need to confirm that ConsoleHost calls secondPassed once per second. Tests should pin down three things: pause and resume each fire once per transition, a stop request still ends the run while the display is dark, and slow drift spread across several seconds does not trip --mouse-exit.